The "Наложения" overlay window sizes itself and builds its four-panel status bar with its own private code. The transit, synastry, return and forecast windows do the same job in slightly different ways. They should all size, fit and centre from the screen by one rule, and build the same status bar, so that they look and behave alike.

Right now TZ_Superpos_Form::Build asks for the primary screen and falls back to 1024x768 if there is none. It turns that size into a window size with Screen_Window_Size and then calls Fit_And_Center. It also creates four QLabels in the status bar, giving the first three stretch 1 and the last stretch 0, with no minimum width. The transit, synastry and forecast windows copy the same sizing lines. TReturnWindow even uses its own availableGeometry clamp. The forecast kit's status-panel builder set minimum widths, but this loop does not. That drift between windows is the real problem. Fixing it here by hand would only add one more copy, so I'll move this form onto the shared window-size helper and the shared status-panel builder, which takes the window by reference.

One detail matters. The screen lookup is still needed here, because Wheel_Glyph_Size is derived from full.width(). So the QScreen query and its fallback have to stay, even though the sizing call no longer uses them. The TZ_Superpos_Form header probably needs checking so that Status_Panels is a four-element array of QLabel pointers that can take the returned panels.

A test should check that on the same screen this window ends up the same size and position as the transit window. It should also check that the status bar has four panels, with only the last one not stretching.